In `KelSurface::blit`, the clipping of negative source and destination positions is written out four times. Each copy does the same thing on a different axis or side, which makes the routine long and easy to break when one copy is edited and the others are not. I want that logic stated once, with blit behaving exactly as it does today.

Today `blit` widens everything to `int64_t` and then handles `sx`, `sy`, `dx` and `dy` in four separate blocks. Each block checks whether its start is negative. If it is, the block shortens the matching length (`w` or `h`) by that amount, pushes the paired start on the other surface forward by the same amount, and sets the start to zero. After that, `std::min` clamps the lengths against both surfaces' widths and heights, and a non-positive `w` or `h` returns early.

I'll fold the four blocks into one local lambda that takes the start, its paired start and the length by reference. I'll call it in the same order as now: source x and y first, then destination x and y. The order does not change the results, since each axis ends up moved by the larger of its two negative starts, but keeping it preserves the results exactly. A lambda keeps the helper inside `blit`, next to the 64-bit reasoning it relies on, and nothing else in the class needs it.

Edge cases stay as they are. A non-negative start is left alone. A length that goes zero or negative still reaches the existing `w <= 0 || h <= 0` return. Tests should cover:
- a negative source x, and separately a negative source y;
- a negative destination x, and separately a negative destination y;
- source and destination both negative on the same axis;
- a block shifted completely out of range, which must copy nothing.